Reading a withdrawal table's cells, and other cell text at high volume, allocates a new QString for every cell, even though the caller only writes the text to the sheet and checks its length. That allocation work is wasted on large tables. Cell text should be readable into a buffer the caller keeps, and still tell a cell showing nothing (null) from one with text. It must read exactly as cellTextOf does.

Today cellTextBy fills a local QVarLengthArray<char16_t, 256> sized to the html, trims it, and copies the surviving span into a fresh QString. Callers such as the withdrawal reader take that QString only to hand it to walk.write and look at its size. So every cell pays for one heap string it does not need. I want the filling logic to write into a buffer the caller supplies and return a QStringView over it. I want cellTextBy to stay a thin wrapper that converts the view with toString, or returns QString() when the view is null. That keeps one body of logic instead of two copies that could drift. I keep the internal four-argument overload in an anonymous namespace and expose only the ampAsChar = true, trim = true form, cellTextInto, because that is what cellTextOf reads.

The view must be null, not merely empty, when nothing is left. The withdrawal code uses isNull to decide when to take the long way. The buffer is resized on each call, so a view dies at the next call. Callers must not hold it across cells. A test should reuse one buffer across many random cells. It should check that the view equals plainCellText(text, true, true) and that isNull matches isEmpty.